When the main window is narrower than the communication panel, the 通信状态 tab squeezes the panel and cuts parts of it off. It should keep its full layout and scroll only when the window truly lacks room. Otherwise the controls, counters and log are unreadable or unreachable.

Today CZelvoView adds m_commPanel straight into m_tabs as the 通信状态 tab. Because nothing sits between the tab and the panel, a window smaller than the panel's minimum size clips it instead of offering a way to reach the hidden part. The obvious fix is a plain QScrollArea with setWidgetResizable. I am not using that, because QScrollArea treats a word-wrapped label's preferred height as its minimum and starts scrolling well before it has to. I want a small scroll area subclass that gives the widget the full viewport on every resize and shows scroll bars only when the viewport is below the widget's minimum size.

The wrapper goes between the tab and the panel and gets the object name "commScroll", so tests and styles can find it. The panel itself is rearranged into left and right columns so it fits the frame's usual working size without scrolling. The trend tab stays unwrapped. A test should check that the comm tab's page is the scroll area holding the panel. It should also check that the panel fills a large viewport with no scroll bars, and that it scrolls once the viewport is below the panel's minimum.